Some lines in the ACL authority code run past the line width that the project's formatter enforces. Examples are the `any_matches` helper, the signatures of `Authority::lookup` and `Authority::check`, and the early return for the channel-fetch key. Running the formatter over the file therefore rewrites it, and unrelated edits pick up formatting noise. I want this file, and its header declarations, brought in line with the formatter's output. Behaviour must not change, so that later changes to access checks stay easy to read and review.

Today `any_matches` puts its whole `std::any_of` call, lambda included, on one line. The `Authority::lookup` definition puts both `key` and `window_label` on its first line. `Authority::check` packs three parameters onto its opening line. Inside `check`, the plug-in branch has `if (key == kChannelFetchKey)` and its `Granted{...}` return on a single line. All of these are longer than the formatter allows, so the file does not match what the formatter produces.

I would rather run the formatter than reflow by hand, so the result matches what it will keep producing. That means the `std::any_of` arguments break after `patterns.end()`. The lookup parameters go one per line after `key`. `check` splits its parameters into two rows. The channel-fetch return moves to its own indented line under the `if`, still without braces. Only whitespace changes, so the order of checks stays the same: the `grants_.denied` lookup comes first, then the channel-fetch shortcut, then the `Refused` path built from `not_allowed_by_acl`. The declarations of `check` and `lookup` in the `Authority` header need the same wrapping so the two files agree. The comment there about taking the authority lock and then the window's lock stays as it is. Other files probably need the same pass, and I should look through them together.

No new test is needed, because nothing observable changes. The existing access-check tests should pass untouched. If the project runs a format check, it should now pass on this file and its header.